Screen reader users of the split-pane workspace get too little spoken feedback. Pane names describe a pane by the path of halves leading to it. In a deep tree that becomes a long, clipped string. An editor or grid inside a pane repeats the pane's name, so it is read twice. Split panes are named as frames, which adds clutter. Commands that change nothing are silent: moving past the window's edge, cycling with one pane, resizing with no splitter on that axis, zooming the only pane. Zoom, even-out and splitter moves give no spoken result. Pane names should say briefly where a pane lies, and each command should be confirmed aloud.

Right now DescribePanes walks the tree depth first. It collects HalfWord entries such as "top" or "left" for each level and builds a place from them with PlaceName. Past six words, PlaceName cuts the list into a "... N more ..." form. Split panes get names like "Left and right halves, …". Each leaf's content gets a separate name starting "Editor in pane" or "Grid in pane". DescribeSplitter renames one splitter after a drag. So the naming depends on tree depth, not on where a pane sits on screen, and after a resize every other name is left as it was.

I want to describe the place by geometry instead, in a word or two whatever the depth. During the walk I carry each pane's offset within the root by adding each child's Left and Top. I also carry which edges of the pane area it still reaches. At each split the first half loses the far edge and the second loses the near one, which is the new TEdges::Half. For each axis, a pane that reaches both edges gets no word for that axis. A pane touching one edge takes that edge's word. A pane touching neither is placed by its middle against thirds. I compare twice the middle times three with 2× and 4× the extent in integers, so there are no float borders. Whole window, a single word, and "middle centre" shortened to "centre" fall out of that. I keep the edge logic and don't just use thirds everywhere, because a tall left pane whose middle sits near the centre should still be "left".

Split panes get an empty name so screen readers pass over them, and their splitter keeps SplitterName with the new place. Leaves get "Pane i of n, place, kind". While zoomed, the current pane says "zoomed" in place of a place that no longer fits. The content gets exactly the pane's name, so it reads once. Since names now depend on sizes, every layout change has to redescribe. That means EvenHalves and SplitterMoved call DescribePanes in place of DescribeSplitter, which goes away. ResizePanes, ToggleZoom and Unzoom call DescribePanes as well. The zoomed rect comes from the tree fields and the root's size, which is fine because the root is only hidden.

For feedback I add Tell, which announces the action followed by the current pane's accessible name, and direct Application->Announce calls where nothing changes. SelectNeighbour at the window's edge says "No pane to the left/right", "No pane above" or "No pane below". SelectNext with one pane says "This is the only pane". MoveSplitter remembers which parent it moved and speaks the first half's share as "left N %" or "top N %", rounding FRatio × 100 with lround. If no splitter lies on that axis it says so. ToggleZoom splits its early return, so zooming the root says "Nothing to zoom: this pane fills the window". It also tells "Zoomed" or "Zoom off" after SettleCurrent, so the name is already current. EvenOut tells "Evened out". Tell copes with a null FCurrent.

Edge cases: a zero-size root gives a zero extent, but then every pane reaches its edges or compares against zero without dividing, so it is harmless. In MoveSplitter, FRatio is read after MoveBy. That assumes the splitter's move updates the ratio synchronously, which I should check.

The tests should pin the exact announcements for edge moves, resize percentages, zoom on and off, and delete and undo. They should check that a zoomed memo is named "Pane 1 of 3, zoomed, editor". The namer helper should recompute places from edges and thirds, expect empty names on split panes, and expect content named exactly like its pane.